The drain test suite contains a test, arrivalsAreReceiveTimes, that assumes loopback stamps each datagram inside the sender's own call, and it also asserts read-time stamps are never earlier than the moment reading starts. These are assumptions about kernel and scheduler behaviour, not guarantees of our code, so the test can fail for reasons unrelated to us. It is also the only place in this file that depends on the reader's choice between kernel and read-time arrival stamps. The suite should stop checking these timing assumptions, with every other drain test kept as it is.

Today arrivalsAreReceiveTimes runs twice, once per ArtNetReceive::ArrivalTimes value. It binds a local receiver, builds a SocketReader with the chosen mode and checks that arrivalTimes() reports it. It then sends three batches' worth of numbered datagrams (3 * BatchReader::kBatch), recording steadyNowNs() before and after each writeDatagram, and reads them all in one pass. For Kernel it requires each arrival to fall inside its own send window; for ReadTime it requires each arrival to be at or after the time just before the read. It is the only user of the Q_DECLARE_METATYPE(ArtNetReceive::ArrivalTimes) line, which exists only so the enum can be a QTest data column.

The weak point is the Kernel branch: it depends on the loopback path stamping synchronously within the sender's system call and on the kernel stamp sharing a clock with steadyNowNs(). Neither is ours to promise, and I can't make the test meaningful by widening the window without it no longer proving anything. The ReadTime branch only confirms the reader calls the clock when it reads, which adds little. Rather than weaken the assertions, I'll drop the test and its data function together. The metatype declaration then has no user, and since it names the enum it should go too; if other work changes how the reader picks its stamps, a leftover declaration would otherwise be the thing that stops this file compiling. Keeping an unused declaration serves no purpose.

The Sizes and InCall metatypes stay, since other tests still use them, and the preceding test and observerMayEndItsObservationOrTheSocket are untouched. I still need to check that numbered() and the REQUIRE_PRIVATE_NETWORK helper have other callers in the file so no unused-helper warnings appear. Nothing new needs pinning here; any timing behaviour worth keeping should be covered where it can be asserted without relying on kernel scheduling.